The program-list kill test times each kill from the moment the child process is forked. On a loaded machine the child can be scheduled late, or it can run faster than the reference run did. When that happens the kills bunch up at the start or at the end, and some steps never get interrupted. Kills should land at every step and at spread-out points inside each operation, no matter how the child is scheduled.

Today `RunAndKill` forks a child that runs the whole workload, sleeps for a fixed delay in the parent, then sends SIGKILL. The test spreads those delays over the reference run time and halves them after each miss. But the delay is measured from the fork, so it does not match the child's actual progress. Startup latency or a stalled scheduler shifts every kill, and the test cannot say which step it meant to hit. I want the kill anchored to the child's own progress. I'll add a helper in the kill-rounds file. It takes a step count, a per-step callback, the step to target, and an offset. The child writes one byte to a pipe before each step. The parent reads reports until it has seen step `at` begin, sleeps the offset, and then kills.

The edge cases matter. If the child exits early, the read hits end of file and the parent stops waiting. A generous poll limit of 60 000 ms guards against a hung child. Either way the parent still kills and reaps the child, and I count a hit only when WTERMSIG is SIGKILL. The test then chooses a step for each round plus an offset taken from a spread over one step's time. It builds the Profile lazily inside the child, and its messages report the step and the offset. The test should still require that more than half the rounds are killed, and that every kill leaves the list in the state of some whole operation.